The request-parsing tests dereference the results of `find` on JSON objects without first checking that the member was found. If parsing ever drops or misnames a member, the test dereferences an empty result instead of failing cleanly. This also trips static-analysis warnings. The tests should report a missing member as a plain test failure before using it. The same cleanup pass also quiets similar lint findings in neighbouring tests.

In the test that reads id, command and raw arguments, I call `args.find("bytes")->bytes()` and `args.find("s")->string()` directly. Later in the same test I write `*repeated->args.value().find("x")` to get the inner JsonView. `find` returns something optional-like. Used this way, a regression in the parser that loses a member would be undefined behaviour rather than a readable failure. It is also exactly what the tidy checks complain about as unchecked optional access.

I want to bind each lookup to a local (`bytes`, `s`, `x`) and assert it holds a value before dereferencing. I'll use the shared `ASSERT_HAS_VALUE` helper from the test-support header rather than `ASSERT_TRUE(bytes)`. That way the failure message names the expression, and the linter probably recognises the check as guarding the access. It has to be a fatal assertion, not an `EXPECT`, so the test stops before the dereference. The expectations themselves stay the same: the bytes equal {1, 2}, the string equals `a}"]`, and the inner object's repeated "x" members are still walked in order.

The other test files get the same kind of lint cleanup. That covers `emplace_back` for the log environment string, `return {}` and raw string literals. The large `append` count also gets an explicit `std::size_t`.